When the backup folder chooser opens on a folder that sits several levels deep, the chosen folder is hard to use. It may not be scrolled into view once the tree finishes loading. Its name can also be cut off in the narrow folder list, so the user can't confirm where the backup will go. The file list next to it should show only the database backup files in that folder. Folders should not appear there, because they already appear in the tree. This matters for people who keep backups in nested, date-named folders.

In the `Tqdljfm` constructor, `DirectoryListBox1` gets its header hidden and columns 1 to 3 hidden, and nothing else is set. It keeps the default indentation and stretches its single column to the viewport, so deep names get elided instead of scrolling. `SetFolder` sets the current index and calls `scrollTo` once. `QFileSystemModel` reads folders asynchronously, so at that moment the rows above a deep folder probably aren't populated yet. When they fill in, the current row gets pushed out of view. On the file side, `m_files` uses only `QDir::Files` with a `*.mdb` name filter and `setNameFilterDisables(false)`. I also want `NoDotAndDotDot` there, so the right-hand list is strictly files.

Retrying the scroll on a timer would be fragile. I'll hook `QFileSystemModel::directoryLoaded` instead and re-scroll to the current index each time a branch finishes loading, centred, so it lands in the middle. `SetFolder` should centre too, for consistency. For readability I'll shrink the indentation to 10 pixels. I'll turn off last-section stretch and size column 0 to its contents, and ask for a horizontal scroll bar as needed. The tree then scrolls sideways rather than truncating. An invalid current index, for example a folder that doesn't exist, must be skipped in the handler.

The test builds a folder five levels deep with Chinese names. In it go a `qvnDemo.mdb`, a `说明.txt` and a subfolder. It opens the chooser on that folder and checks that `CurrentFolder()` matches. It then uses `QTRY_VERIFY` to check two things once loading settles: the current row's visual rect intersects the viewport, and column 0 is at least as wide as that rect. Finally it checks that the file list under its root index has exactly one row, named `qvnDemo.mdb`. That confirms the text file and the subfolder are both left out.